Asking to keep timer resolution currently does the opposite. When KeepTimerResolution(true) is called, the process ends up telling Windows to ignore its timer resolution requests instead of honouring them, so requested timer periods can be dropped while the process is throttled. Keeping should make the system honour our timer requests whatever it would decide. Releasing should leave the decision to the system. This behaviour also needs to be checkable in tests without calling the real Windows API.

Today KeepTimerResolution builds a PROCESS_POWER_THROTTLING_STATE inline. When `keep` is true it sets PROCESS_POWER_THROTTLING_IGNORE_TIMER_RESOLUTION in both ControlMask and StateMask. With these masks, the control bit means "this process sets the policy" and the state bit means "turn the policy on". The policy here is ignoring timer resolution requests, so setting both bits opts the process into having its requests ignored. That is backwards. The fix is for `keep` to set only the control bit and leave StateMask clear, which explicitly turns ignoring off. When `keep` is false, both masks stay clear and the choice goes back to the system, as it does now.

I want this verifiable without reaching SetProcessInformation. Filling in the struct happens inside the system implementation behind the seam, so a fake installed through the seam never exercises it. I'll pull the construction into a free function, TimerResolutionThrottling(bool), declared in the header next to GetTimerPeriodApi, and have KeepTimerResolution call it. The existing lookup of SetProcessInformation, its false return when the function is missing, and the call itself stay as they are. A test should pin down that for true, ControlMask equals the ignore-timer-resolution bit and StateMask is zero. For false, both are zero. In both cases Version is PROCESS_POWER_THROTTLING_CURRENT_VERSION. The comment also needs rewording, since the old one invites the same mistake again.